While a block is processed, the synthesiser's lock is taken and dropped several times. A sound set swapped in from the loader can land between setting the envelope, rendering, and recording the sounding notes for the window. Each block should work from one consistent view of the sounds and voices.

Right now processBlock calls updateADSR, which takes the synthesiser's lock itself. It then calls renderNextBlock, which probably takes the lock again internally. Only after that does it take the lock a third time for soundingNotes.Follow. Between those takings the loader can swap the sound set. The envelope can then go to sounds that are not the ones rendered, and the notes handed to the window can describe a different state from the audio. On top of that, updateADSR walks the sounds by index with getSound, which counts and releases a reference on each sound every block on the audio thread.

I'll take the lock once, before updateADSR, and hold it through rendering and Follow. The comment there will say that the nested takings then only count, which assumes the lock is re-entrant. I'm keeping the lock inside updateADSR rather than removing it, because updateADSR may be called from other places that rely on it; that still needs a look. The loop will read the set through the synthesiser's new SoundsInPlace, which is meant to be used under the lock and counts no references. It still skips anything that is not a SamplerSoundLog and does nothing for an empty set. One cost is that a swap now waits for the whole block. A test should swap sound sets while blocks are processing, and check that the envelope always reaches the sounds that were rendered and that the sounding notes match that same set.